The game keeps its run-time state as a large number of loose globals: state machine, frame timing, level counters, display settings, input flags and so on. Every file reads and writes them directly, which makes it hard to see which values belong together and what a test or harness has to reset. The wanted outcome is to group this state by concern, with behaviour unchanged.

Right now the benchmark stage touches bare globals. The destructor checks `inLevel` before calling EndLevel. LoadLevel sets `livesCarried` to 3. RestartIfLeft compares `gameState` against GS_PLAYING. The per-frame lambda in UpdateWorld sets `frameTime` to kFrameMs, stamps `lastFrameTick`, bumps `frameNumber`, and adds `frameTime` to `gameClock`. The headless runner copies that same frame sequence, and the gameplay test fixture copies all of it except the `gameClock` step.

I'm collecting these into a few named groups. Flow state (`gameState`, `inLevel`, `cursorVisible`) goes into gameFlow. Timing (`frameTime`, `lastFrameTick`, `frameNumber`) goes into frameClock. Per-level numbers (`livesCarried`, `gameClock`, `levelNumber`, `firstLevel`) go into levelCounters. Display values go into renderDisplay, and the rest into renderView, windowInput and levelTally.

I'm keeping these as named globals rather than passing a context object through every call. That keeps this step a mechanical rename, and the call order stays exactly as it is now. In this file the only change is the qualified names; the lives value, the frame delta and the exit condition stay the same.

Every reader has to move together, or the build breaks. That includes startup, the headless player, the gameplay fixture and the flow tests. The existing tests should pass unchanged apart from the renamed fields. The ones that matter most pin that entering GS_PLAYING resets `lastFrameTick`, that a paused app zeroes `frameTime` and leaves `gameClock` alone, and that Escape on a scripted board restores the starting lives.